The save-picture prompt shows the Documents folder on a single line. It shortens the folder only by counting characters, but letters differ in width. A folder made of wide letters such as "W" can therefore wrap onto a second line or run past the edge of the panel even when it is under the character limit. The folder should always sit on one line inside the panel, keep its last folder visible, and show short folders unchanged. Likewise, the instructions line and each error message it can show should end above the name field rather than overlapping it.

Today `AddressText` compares the folder's length with the fixed `MaxAddressLength` of 50. If the folder is longer, it keeps the first folder, adds "...", and then keeps whole trailing folders up to that count. `Enter` sets the address node once with that result and never looks at how it actually lays out. The existing check in the "saves the named picture" test only sets one fixed mixed-case path cut to `MaxAddressLength` and confirms it keeps the same height and stays within the panel's bounds. That proves nothing for a folder of wide glyphs. A count of characters is simply the wrong measure of whether a line fits.

The limit should come from the rendered layout, not from a guess about average glyph width. Lowering `MaxAddressLength` would be the obvious quick fix, but it would cut ordinary folders for no reason. I also don't want `AddressText` to measure fonts. It is a pure string function with its own tests under `SaveImagePromptAddress`, and it should stay pure. So I'll give it a `maxLength` parameter that defaults to `MaxAddressLength`, which keeps existing callers and tests working. `Enter` will then loop. It starts at `MaxAddressLength`, sets the text, and checks `GetLayout().lines.size()`. While the text takes more than one line, it shortens by one character and tries again. It stops at a new floor, `MinAddressLength`, so a pathological folder can't push it into endless or silly cuts. It also stops immediately if the node isn't found. The header comment needs to say that `Enter` shortens further.

Smaller lengths reach edge cases in `AddressText` that were hard to hit with 50. If the head ("/first/...") is already at least `maxLength`, the old code did `MaxAddressLength - 3` unguarded. With a parameter that could underflow, so I'll guard it with `maxLength > 3 ? maxLength - 3 : 0`. In the tail branch, `maxLength - head.size()` is only computed after `head.size() < maxLength` is known, so it stays positive. The fallback, when no separator is found, still cuts mid-name.

The loop treats "one line" as "fits". That only matches "inside the panel" if the address node's wrap width lies within the panel with some margin, which probably holds but needs a look in the layout. The test will check the panel directly so a layout mismatch can't hide.

I'll replace the old inline check with a dedicated test. It sets `XDG_DOCUMENTS_DIR` in turn to the plain home, home plus twelve "W"s, and home plus twenty-four "W"s and twenty "m"s. For each, it opens the prompt and checks several things. A folder of 40 characters or fewer must show whole. The shown text must end with the last path component. The layout must have exactly one line. That line's width, centred on the node's box, must stay at least 16 units inside the panel on both sides. Then it cancels so the next iteration opens a fresh prompt.

The instructions line has the same failure mode. The normal instructions, the generic error, name-taken and disk-error texts are swapped into it, and a longer one may wrap down over the field. A second test will set each of those four texts in turn. It will require the line's top plus `GetLayout().totalHeight` to end at least 4 units above the field's top. If that fails, the fix is probably in the prompt's layout or texts rather than in this code.